Labels that need a second face, because they contain a character the label face lacks, come out of the PDF export placed differently from plain labels. Plain labels put every glyph on a whole pixel, as the on-screen picture does. Mixed-face labels do not. Their glyphs can then drift from the picture, and PDF readers may see spurious spaces when text is copied or searched. Every label should be placed the same way, whatever faces it uses. The page preparation should also work from the exported picture's own node and link records rather than from the document's live objects.

Today `Shape` builds a `QTextLayout`, takes the line's `horizontalAdvance` as the width, and reads the glyph runs. Only when there is exactly one run does it keep the glyph indexes and positions. It floors each x to the whole pixel at or before it and sets y to 0, so glyphs sit on the label's own baseline. With more than one run it only sets `mixedFaces` and leaves the writer to lay the label out itself. That path never gets floored positions, so a mixed-face label is placed by different rules than a single-face one. A reader takes a gap it cannot explain from the face's own advances to be a space, so uneven placement can show up as phantom spaces in extracted text.

I want the layout and flooring in one public helper that returns every run with its positions already floored and zeroed in y. It can optionally report the width through a pointer that defaults to null. `Shape` then calls it and keeps its single-run fast path unchanged, with the same width, glyphs and positions as before. The writer can call the same helper for mixed-face labels and draw one run per face. I prefer this to copying the flooring loop into the writer: the rule "whole pixel at or before, from the baseline" then lives in one place, and the two paths cannot drift apart. Because each `QGlyphRun` is a value, I have to copy its positions, adjust them and set them back with `setPositions`. Editing the returned list alone changes nothing.

The constructor of `PdfPagePreparation` must follow the exported picture's shift to value records. Links become `ExportedLink` passed by reference to `StrokeOf` and `CLink::ColorOf(link.status)`, and labels come from `ExportedNode::label`. The header needs the new declaration, and the `mixedFaces` comment should say the writer lays such a label out a run per face. The PDF painter's mixed-face drawing still needs a look, to make sure it actually switches to the helper.

Tests should check four things. A label with a character missing from the label face yields several runs, each with integral x positions and y of 0. A single-face label's `ShapedLabel` is the same as before. Empty text still returns an empty result without laying anything out. Passing a null width must be harmless.